The shelf, start gate and settings panel (Workstation, ShelfDeps, ShelfItem, ShelfDelegate, StartGate, SettingsPanel) still live in a nested `ui` namespace inside `penvale`. The rest of the application's widgets, such as EditorView, ShelfStatsCards and BackupPanel, sit directly in `penvale`. Because of this, the main window, the shelf benchmark and the desk tests all have to write `ui::` in front of these types. That is inconsistent and adds noise. These classes should be moved up into plain `penvale` so every call site names them the same way as the other widgets. Behaviour must not change.

Right now MainWindow::attach builds the shelf with `ui::ShelfDeps` and `new ui::Workstation(deps, stack_)`. Every shelf signal connection spells out `&ui::Workstation::...`, and the gate and the settings panel are created as `ui::StartGate` and `ui::SettingsPanel`. EditorView, ShelfStatsCards, BackupPanel and TitleBar get no prefix at all. The header mirrors this: the forward declarations of SettingsPanel, StartGate and Workstation sit inside a `namespace ui { }` block, while the other classes are declared without one. Two namespaces coexist for no visible reason, and each of these types needs an extra qualifier.

The cause is how the classes are declared. The shelf delegate header opens `namespace penvale::ui`, and the fully qualified signal parameter `penvale::ui::ShelfDelegate::Part` repeats that. The other shelf, gate and settings headers probably do the same. I will reopen each of them as `namespace penvale` and close it to match. The declaration of `partClicked` has to become `penvale::ShelfDelegate::Part`. Qt's moc records signal signatures as text, and any string-based connect or queued use that mentions the old name would stop matching. I need to grep for `ui::ShelfDelegate::Part` in string form, and for any `Q_DECLARE_METATYPE`, to be sure.

The code itself suggests a lighter fix: add `using namespace ui;` or using-declarations in MainWindow and the tests, and leave the classes where they are. I won't do that. It hides the inconsistency without removing it, spreads using-directives around, and anyone adding a new caller hits the same question again. Moving the types is a mechanical rename, and the compiler catches every site I miss, so it is the cleaner choice.

Collisions are the edge case. Once these classes live in `penvale`, any existing `penvale::Workstation`, `penvale::ShelfItem` or `penvale::SettingsPanel`, for example in logic/shelf or the store, would clash. The AI side has its own `ai::ModelProfilesPanel`, and exchange has `exchange::ImportPanel`. Those stay qualified and are unaffected, but I still need to check logic/shelf/shelf_rules.h and nearby headers for same-named types. Forward declarations need the same care. A leftover `namespace ui { class Workstation; }` anywhere would declare a different, incomplete type and produce confusing errors. That means searching for `namespace ui` across the tree, not just in the files I already know about.

Besides the MainWindow source and header, the callers are the shelf benchmark's `main`, where ShelfDeps and a `std::unique_ptr<Workstation>` are built, and both Desk helpers in the tests, which reach `window->shelf()`, `ShelfItem` and `ShelfDelegate::Part::Card`. TestWritingSession also holds `Workstation*` locals. The .cpp files of Workstation, StartGate, SettingsPanel and the delegate need their namespace blocks changed too. In MainWindow I'll also rejoin connect calls that now fit on one line after the prefix drops. That is purely formatting.

Nothing at runtime should change, so the existing tests are the check. The desk tests click a shelf card through the delegate's `partRect` and open the editor. The continue-line test reads `continueLine()` and clicks `continueButton()`. The library-banner test checks `libraryBanner()` visibility. All of them must build and pass unchanged apart from the dropped qualifier. A clean build is the main assertion, along with `partClicked` still firing when a card is clicked, which proves the moc signature survived the rename.